On a Windows 7 without SetDefaultDllDirectories, the program's own folder still comes first in the DLL search. The system DLLs it loads by name must still come from the system folder there, and this needs a test. Looking up a function in a DLL that failed to load should simply give null.

Today HardenDllSearch does everything in one step. It narrows the search and then loads the listed DLLs from the system folder. The test child can only harden or do nothing, so it cannot act out the Windows 7 case where the own folder stays first and only the early loading from the system folder helps. I split the loading into its own LoadSystemDlls, which HardenDllSearch calls. That lets the test child clear the DLL directory with SetDllDirectoryA("") and then call just that function.

The new test should check that every name present in the system folder resolves there, and it should insist on uxtheme in particular. FindFunction is also called with whatever LoadLibraryA returned. If that handle is null, GetProcAddress is probably searched against the exe itself, so I return null when the module is null instead. I also document passing decltype of the real declaration, and StartCommonControls switches to that form.